Exports that run a scene script (python3) or ffmpeg hold one of the server's threads for as long as that child runs. With enough slow exports at once, the whole server stalls: the project listing stops answering and script runs over the WebSocket wait behind them. Also, anything a scene script or ffmpeg starts in its own process group and leaves running can outlive the export. Exports should wait on their children without tying up the server, and whatever a child leaves in its group should be gone by the time the export answers.

As I read it, every export route that needs a child process (PDF, player package and sequence video run the scene scripts through python3; video and sequence video encode through ffmpeg) waits for that child in a blocking call on a pool of threads. That pool is probably sized from the hardware concurrency, with a floor of four. One export more than the pool has threads is enough to take every thread, and then nothing that needs the pool can run, the listing included. The WebSocket run path has already moved off this pattern: the launcher's Forwarder and RunState bookkeeping is going away in favour of a shared coroutine, `async_run`, that reads a child's pipes and waits for it on the I/O context. That coroutine also ends whatever the child left in its group once the child is reaped, and only drains a pipe held by a leftover for a short grace.

I mean to route the exports' python3 and ffmpeg calls through that same `async_run` rather than enlarge the pool or hand each export its own thread. A larger pool only moves the limit. Detached threads would still block, and would make cleanup on interrupt harder. With the coroutine, an export costs no thread while its child runs, and the export gets the same group cleanup as runs.

The first test pins the freedom down. A fake ffmpeg answers `-version` at once, since a sequence video checks ffmpeg first. Otherwise it waits for a `release` file and then execs the real ffmpeg, found with `command -v ffmpeg`. A held scene script polls for the same file. I start `max(4, hardware_concurrency) + 1` exports, cycling through pdf, player, seq-video and video, each from its own client thread. Only the video kind runs no script, so `held - held/4` scripts should start, which I count in the server log, and exactly `held` children should be running. Meanwhile `GET /ls` must answer within a second, and a WebSocket run of a quick script must reach `done` with exit code 0 within 30 seconds, since python3 is slow to start on a loaded machine. No export may have answered yet, and the child count must still be `held`.

Edge cases in that test: a failed expectation must not leave client threads blocked or the fixture hung. So releasing and joining happens in a guard's destructor as well as explicitly, and it runs only once. The held children also give up on their own after 1200 polls of 0.05 s, as a last resort. After release, each reply must be 200, and the pdf and player replies must carry the exact success body. PDFs must have 3 pages, videos 3 frames, and the sequence and video event streams must end in `done`. No temp dir with the pdf, pkg, seqvideo or export prefix may remain, and the children list must empty.

The second test covers leftovers. A scene script starts `/bin/sleep 1000` with all pipes closed and writes its process group and the sleeper's pid to a file. The fake ffmpeg backgrounds a sleep and writes `$$` and `$!`, then execs the real ffmpeg, so its pid stays the group leader. For pdf, player and video exports, once the reply is 200 without an error, the leftover must no longer run and nothing may run in that group. `end_group_left_behind` cleans up if the expectation fails, so one failing case does not poison the next.

Besides the routes themselves, the tests need the shared `common/processes.hpp` helpers, plus `<atomic>`, `<functional>` and `<future>`. Whether every export path really gets its child through the coroutine, and whether the children still go into the server's list, still needs a look.